In Spain the game calls the summer's international club cup "Copa Inter", but Spaniards know it as "Copa Intertoto". The career verdict "Estrella regional" is also misleading, since «regional» means amateur football there and not a step above «Jugador clave». Both should use the names Spaniards use. Saved games that still hold the old wording should load with the new names, and "Copa Interamericana" must stay as it is.

The summer cup's name lives in words::kInterCup. It is also the cup screen's title, the match header, the next-week button ("Empezar la Copa Inter") and a load-check message, so all of these change together. The old career verdict is "Estrella regional". Saved games keep the text the game filled in, and LaterWordings maps older wordings to current ones. So I add two Anywhere entries: "Copa Inter" becomes kInterCup, and "Estrella regional" becomes the verdict in kCareerClasses[6], which the test expects to be "Estrella nacional". Using the constants, not literal strings, keeps the table in step with later renames.

The edge case is that "Copa Inter" is a prefix of "Copa Interamericana". A bare substring swap could corrupt the Americas' cup name, and it could also rewrite an already-converted "Copa Intertoto" again. So in the saved-words test I pin down three things: "Copa Inter" becomes "Copa Intertoto", "Estrella regional" becomes "Estrella nacional", and "Copa Interamericana" stays unchanged. I still need to check how the matcher treats the "Intertoto" case.